The Entra RPC client that talks to the agent's common service over ncalrpc should only reach that service. Its binding needs to require mutual authentication with the server as "NT AUTHORITY\SYSTEM", packet privacy, WINNT authentication and identify-level impersonation. It should then bind to the interface only once the service is running. The runtime calls for this are missing from Wine's rpcrt4 and from older rpcrt4 builds, and the module must still load in those places. The Wine simulation and the unit tests should keep using a plain local binding to the same endpoint.

The Windows platform class already routes environment-dependent calls through the platform interface. Examples are the cloud auth library name, the LSA client and the AAD join lookup. The simulation and the test fake each answer these in their own way. Creating the Entra RPC binding is not yet part of that interface. The client probably builds a string binding for the endpoint today, and nothing in that binding asks the server who it is. I want the real build to require the server to authenticate as NT AUTHORITY\SYSTEM with privacy. The clean way to state that is RpcBindingCreateW with a security block and a QOS structure, followed by RpcBindingBind. That makes creation and binding two steps, so the interface gets two methods.

Those two functions do not exist in Wine's rpcrt4 or in older builds. If I import them directly, the DLL will not load there. So I resolve both through GetProcAddress. I look rpcrt4 up with GetModuleHandleW and not LoadLibrary, because the module already links to rpcrt4 for other Rpc calls. For example, the shared helper calls RpcStringBindingComposeW and RpcBindingFromStringBindingW, so rpcrt4 is already in the process. A small template does the lookup, and each pointer is cached in a function-local static. When a lookup fails, the method returns RPC_S_CANNOT_SUPPORT. The caller sees an ordinary RPC status and the module keeps loading.

The binding template uses version 1 and protocol sequence 3 for LRPC. I name that value as a local constant because I am not sure the header exposes RPC_PROTSEQ_LRPC. The endpoint points into the caller's wstring, which only has to live through the create call. The security block sets the SYSTEM principal name, RPC_C_AUTHN_LEVEL_PKT_PRIVACY and RPC_C_AUTHN_WINNT. The QOS sets mutual auth, static identity and identify level. Binding is synchronous: I pass a null async state and bind once the service is up.

The simulation platform and the test fake cannot do mutual authentication under Wine. They fall back to the string binding of the same endpoint. I move that code into one shared function in the platform source so both can use it. On failure it clears the output handle. Their bind step is a no-op that returns RPC_S_OK. The interface comment in the header records the contract. The caller still needs a look: it should go through these two methods and free the handle on every path. It should also treat RPC_S_CANNOT_SUPPORT as a normal failure.

Tests should pin down that the client gets its binding only through the platform seam. With the fake's string binding and no-op bind, the existing RPC round trips should behave as they did before. A failure from the create or bind step should surface as an error rather than leave a half-made handle behind.